The file downloader does not check free disk space itself. It starts a transfer even when the server's announced size cannot fit, and the transfer only fails after it has filled the disk. The patch flow has its own private copy of that check, so the rule lives in more than one place. Any download with a known size should be refused before its first request when it will not fit, and the failure should name the disk as the cause. A kept partial file should reduce the bytes needed only when the download resumes it, not when it overwrites it. The patch flow should apply the same rule.

Today this file defines its own `fitsOnDisk`. When the announced size is positive, it subtracts what a kept partial file at `localFile` already holds, but only if that file is smaller than the announced size. It then asks `platform::queryFreeDiskSpace` about the parent folder, or "." when there is none. An unknown size or an unreadable free-space figure never blocks the download. `downloadPatchFile` calls it before the transfer and builds the "not enough disk space for %s" message from `needed` and `freeBytes`. The helper is the only reason this file includes `Platform/DiskSpace.h`.

The downloader is gaining the same check as `QZCurlFileDownloader::fitsOnDisk`, so that every download refuses to start when it will not fit. Keeping a second copy here would let the two rules drift apart. I delete the local helper and the include, and call the shared function. I pass it the UTF-8 path from `platform::wideToUtf8`, and `announcedSize(pass.sizes[i])` so an unknown size arrives as -1 rather than as a raw double. I keep the existing `needed` and `freeBytes` outputs so the message stays as it is. The second argument is a flag that decides whether a kept partial file counts toward what is already on disk. I pass true, and I still need to confirm against the shared function's definition that this matches how the patch flow treats a kept file. If it does not, the patch check would start demanding the full size despite a resumable partial.

A test on the downloader should fix the arithmetic with fake free space. Take a 5000-byte file and 1000 bytes free. With nothing kept, or with 4500 kept but overwritten, the download is refused before any request reaches the server. Resuming from 4500 fits and goes ahead. Resuming from 3999 needs 1001 bytes and is refused, which exercises the boundary. Each refusal should leave a failure cause naming "not enough disk space for 3.qzp".